Several sources and tests no longer match the project's formatting. The expected-JSON check in the draft_read test of the vault command suite runs past the line width, and other statements have the same problem. These files should read the way the formatter would lay them out, with no change in behaviour, so later edits show only real changes and don't drag in layout noise.

In DraftReadAnswersTheNormalizedDraft, the ordered_json expectation hangs off the opening `EXPECT_EQ(r.value.dump(), ordered_json({`. Every key line is pushed far to the right, and the stamp and digest lines go past the limit. I'll break after the first argument and indent the whole ordered_json block under it, with `.dump()` aligned below. Nothing in the test changes in meaning: the keys, their order, kT, the stamp_of call, the SHA-512 comment and the digest literal stay the same. The order matters because the comparison is between dumped strings. The bin.md UTF-8 error check that follows stays untouched.

The same cleanup applies elsewhere. I'll put the Draft aggregates in draft_read and draft_create one field per line, move the WriteResult return in draft_write onto its own line, split the long draft_write call in the FIFO test, and fix one misaligned `<<` continuation. In open_regular I'll also pull the directory and non-regular checks into a small helper. The result must be unchanged: an fstat failure gives the errno code, a directory gives EISDIR, anything else not regular gives not_regular_file_error, and only a regular file gets O_NONBLOCK cleared. The existing tests, especially the FIFO one, should be enough to confirm that.